Times stored in a shared file need a calendar clock that reads the same on every machine. Today the platform layer offers only a local date-time, a monotonic clock and a seed value, and none of them compares across machines. The Windows side needs a UTC seconds-since-1970 reading that matches the POSIX one.

The Windows platform file has SleepMilliseconds and ClockSeed, which uses QueryPerformanceCounter, but it has no wall clock. The header declares WallClockSeconds as whole seconds since 1970-01-01 UTC, and the POSIX side returns CLOCK_REALTIME's tv_sec. I can't use the performance counter or the monotonic clock for this, since both start at an arbitrary point. I also can't derive it from LocalNow, because that depends on the time zone. GetSystemTimeAsFileTime gives UTC in 100 ns steps from 1601. So I combine dwHighDateTime and dwLowDateTime into a 64-bit value, subtract the fixed 1601-to-1970 offset of 116444736000000000 steps, and divide by ten million.

The subtraction is unsigned. It assumes the system time is not earlier than 1970, which is probably a fair assumption. The division truncates to whole seconds, which is what the POSIX side does with tv_sec. A test should check that the result sits close to a known current epoch value. It should also check that readings taken a few seconds apart differ by about that much.